Each bench that launches the Kestrel applications repeats the same environment setup by hand: the GTK renderer, GL, accessibility and audio-sink variables, the private XDG folders under a temporary home, and the three KESTREL_*_BASE_URL variables. The copies can drift apart. The benches should share one definition of this setup in the bench support code, so every bench launches the applications the same way.

Today startDevServer sets KESTREL_SITE_BASE_URL, KESTREL_MEDIA_BASE_URL and KESTREL_ADSERVER_BASE_URL itself with three setenv calls. The start bench and the memory bench do the same with their own loop over the same three names, using the fixture server's baseURL(). They also each repeat the four GSK_RENDERER, GDK_DEBUG, GTK_A11Y and KESTREL_AUDIO_SINK settings. The start bench and the dev-server bench each make config, cache, data and run folders with mode 700 under a mkdtemp home and point the XDG variables at them. These are plain copies with nothing varying between them, so the risk is drift. The best place for them is the support library the benches already link, next to rerunUnderXvfb and startDevServer.

I'll add three functions to benchsupport. setApplicationEnvironment holds the four rendering and audio variables. useHome(home) makes the folders and sets the XDG variables. pointServicesAt(baseURL) sets the base URLs, and startDevServer will reuse it too. I'm keeping these as three separate functions, not one, because the callers combine them differently. The memory bench has no home, and the dev-server bench points at the server only after launching it. I need to declare the functions in the header and update its opening comment. Every caller then switches to them. The overwrite flag stays 1, so the behaviour should be identical. A test should pin down that each variable ends up with the same value as before, and that the folders exist with mode 700.